The keyboard test keeps its own private helpers for where a widget sits on its page and which page holds it. Other tests now need the same facts, and also the widget's left edge. These helpers should live in one place that every test can share, so each test does not carry its own copy.

Right now, `topOnPage` adds up `top()` for each widget while walking up the `container()` chain. The loop stops at the outermost widget, so the page's own offset is never counted. `pageOf` climbs to the root and returns its `index()` when it is a page, or -1 otherwise. Both sit in an anonymous namespace in this test, so no other test can use them. I am moving them into the shared test header that defines `ShownWindow`. There they must be `inline`, because several test files include that header. They must also spell out `brevant::Widget`, since the header can't rely on `using namespace brevant`.

I am widening `topOnPage` into `placeOnPage`, which returns a `QPoint` summing `left()` and `top()` over the same chain. Callers that need horizontal placement then share the same walk, rather than each needing a second helper. `pageOf` moves over unchanged. In the tab-order check I read `.y()`, which is the same sum as before. So the existing test needs no new assertion: visiting the text boxes top to bottom should still hold exactly as it did.